Clicking a stamp in the bar reads the stamp's body file only when the mouse button comes up. If the file changes between press and release, the clipboard gets text the user did not see when they pressed. The body should be taken at the press, and the release should only hand that text over.

Today StampList::mousePressEvent only records choosing_, pressedOnRow_ and selectedAtPress_. The RowClicked signal fires at the release, and only then does BarSession::StampUsed call ReadStampBody. I want the list to tell the session at the press which row the left button went down on. The press handler already has the index from indexAt(), so I keep it and emit RowPressed(row) when choosing_ and pressedOnRow_ are both set. At the release, if the gesture does not become a click but did start on a row, for example a double click or a drag to no selection, I emit RowPressed(-1). That way the session drops what it read at the press and never holds a stale body.

The session has to discard the stored body in several cases. It is used once only. It is not used if the release lands on another row, or if that row's file number or title has changed. A reported folder change or the editor opening also drops it. Quote-prefix stamps are skipped, since they read the clipboard at the release. Tests should cover the press-then-rewrite case, reuse, another row, each way the body is dropped, and a real mouse press and release through the widget.